The timing constants in the hosts and the key decoder are bare doubles named like kFrameInterval, kPollWait, kEscWait, kBlinkPhase, kStepPumpInterval and kFreshPump. Nothing in those names says what unit they hold. A reader has to trace how each one is used against monotonic() to learn that they are seconds, and a value could easily be mistaken for milliseconds. Every named duration in the terminal host, the browser host and the key decoder should carry its unit in its name, so that arithmetic mixing them with clock readings is plainly right. Their values and the behaviour stay the same.

In the terminal host, durations come from several places. There are two file-local constants, kStepPumpInterval (0.05) and kFreshPump (0.001). There is KeyDecoder::kEscWait (0.08), and there are kFrameInterval and kPollWait, which the host reaches unqualified, probably from the Host base or its own class. All of these but kPollWait are added to or compared against monotonic() values and lastPump_/lastDraw_; kPollWait only caps a wait alongside wakeIn. In pump() the Esc deadline is now plus kEscWait. nextDue() and drawIfDue() throttle frames with kFrameInterval. idle() skips a fresh poll within kFreshPump and caps the wait at kPollWait. stepped() pumps at most every kStepPumpInterval. The arithmetic is only correct because everything is seconds, and nothing in the names records that.

The fix I want is a naming convention, not a type. A strong duration type, such as std::chrono, would catch mistakes at compile time. But the code already works in plain doubles everywhere: monotonic(), waitFor(m, double seconds), sleep, and wakeIn. Converting all of that is a much larger change with no behaviour to gain. A unit suffix, _s, gives the reader the unit at every use with zero risk. So I rename each constant to its _s form and keep its value unchanged.

The renames span files. KeyDecoder's public kEscWait becomes kEscWait_s in its header. BrowserHost's kPollWait, kBlinkPhase and kFrameInterval get the suffix, along with their uses in cursorOn, nextDrawIn, drawIfDue and idle. In this file the two local constants are renamed, and so are the references to kFrameInterval and kPollWait. Those last two are declared outside this file, probably on TerminalHost or a shared base, so that declaration needs the rename too. I also need to grep the whole project for any remaining uses of the old names: tests, the decoder's own source, and any other host. A missed one is a compile error, not a silent bug, which makes this safe to do mechanically. I leave kMinRows and kMinCols alone; they are counts, not times.

Since only names change, there is nothing new for a test to pin down. The existing tests should pass unchanged once their references are updated. A useful check is that the decoder still holds back a lone Esc until 0.08 seconds pass. Another is that frames are still spaced by the frame interval. Both confirm the values carried over intact.